The scale benchmark fills its 100,000-header, million-line test database with its own private code, so no other benchmark can reuse that setup without copying it. The benchmark also measures "automatic re-read, nothing changed" and "after another client's insert" by timing a full refresh of the invoice header table. That is not what the 10-second timer actually does while a user is only looking at the list. I want the shared fill reused, and I want those two figures to reflect the real periodic tick at sub-millisecond resolution. The full key re-read should still be reported beside the quiet tick for comparison.

Today the benchmark holds its own `filled()` and `fill()`. `filled()` counts rows in `dettaglio` and compares the count with `kHeaders * kLinesPerHeader`, returning false on any exception. `fill()` creates the invoicing database, inserts one `azienda` row, then batches multi-row inserts of `kRowsPerInsert` rows per statement inside one transaction per table. `main` calls these behind the `refill` flag and prints either the fill time or a note that the database already holds the rows. None of this is specific to measuring the list, and a second scale benchmark would need the same data. So I am moving it into a shared helper, `scalefill.h`, with a single `scalefill::ensure(kDb, refill, out)` entry point. That entry point takes over the check, the fill and the message. The constants and the `std::function`-based insert loop leave this file with it. I still need to confirm that the helper keeps the same row shapes and the same `--refill` semantics, so numbers stay comparable with earlier runs.

The second problem is what the refresh figures claim to measure. The comment says the section shows what the 10-second timer does while the user only looks, yet the code calls `diz.Testata.refresh()`, which re-reads the keys. The timer now presumably goes through `autoRefreshTick()`, which asks a change counter first and only reloads when something moved. Timing `refresh()` therefore overstates the quiet case and does not exercise the real path at all.

I am calling `autoRefreshTick()` directly, not wrapping `refresh()` in some flag. It is the function the timer invokes, so the benchmark measures exactly the production path. I am keeping the existing `refresh()` timing too, reported in parentheses as "full re-read of the keys". That way the gain from the counter stays visible in one line of output.

Before timing the quiet tick, I call `autoRefreshTick()` once untimed. The first call probably has to establish the counter baseline and may do real work. Without that warm-up, the "nothing changed" number would include that first-call cost. A quiet tick should cost very little, so the existing millisecond `clock.elapsed()` would mostly print 0. I am adding a second timer, `fine`, read with `nsecsElapsed() / 1e6` into a double. That timer covers the quiet tick and the tick after the foreign insert. The changed case now also goes through `autoRefreshTick()`, right after `testdb::exec` inserts the `NUOVO CLIENTE` row. This checks that the counter notices another client's write and reloads. `drain()` stays inside both timed spans so that queued view updates are counted.

There is an ordering subtlety. The full `refresh()` runs after the quiet tick and before the insert. The changed tick must then see only the insert, not anything left stale by `refresh()`. I should check that `refresh()` also updates the counter baseline. Otherwise the changed figure would be inflated, or a missed change would be masked. The output line for the quiet case changes format, which matters to anyone parsing it.

When I run this, I will check three things. The quiet tick should come out at a small fraction of the full re-read. The changed tick should actually reload, with `recordCount()` reflecting the new header. The fill step should still be skipped on a second run without `--refill`.